The card-stream tests still lean on process-wide state. They install a scripted user through a scope object, and they point the analyser at a scan host through a global setter that has to be cleared by hand after each use. As the disk code moves onto a per-volume engine, these tests should use the image volume's own engine and user and give the analyser its host directly. That way no test leaves anything behind for the next one.

Right now StreamTest owns a ScriptedUi plus a UiScope that makes it the global user. Feed takes the volume's device as a plain field, volume_.device. CardTest checks that a rebuilt drive's Device equals &volume_.device. The Fat32 rebuild test calls SetHost(&host) and then SetHost(nullptr) after the rebuild. If an assertion fails in between, the global host is left set. The image volume now carries an engine with its own user, and the device is reached through an accessor. So I read the device through volume_.device() in both places. I also drop the global UI scope. Instead ui_ becomes a reference to volume_.engine.ui, declared after volume_ so that it binds to a volume that is already built. For the host, the analyser has a Host member of its own, so I assign analyser_.Host = &host and there is nothing to undo.

This follows what the device and drive-list tests are doing. They have dropped their Forget/Release teardown and their host scopes in favour of a test engine, and FindLostDrives now takes the host as a parameter. The member order still matters. analyser_ must be destroyed before the volume whose device its drives read, and the existing comment says so. The local ListHost in the test outlives the analyser call, so the pointer left in analyser_.Host only needs a look if the analyser touches it after the test ends. The test should still pin down the same things: one drive in the host's list, the same drive as the one rebuilt, its device being the volume's device, and an empty Rebuilt.